Photoshop documents (PSD, and the large-document PSB variant) are rejected today with "not an image in a supported format". Users want these files opened like any other raster format, on every build. The list of supported formats in that error message should also name PSD and PSB.

The format table pairs each image_format with a display name, an optional also-name, a recogniser, a reader label, the builds it ships in and a decode entry through rows<>. TIFF uses libtiff, and the entries that follow TIFF cover AVIF and the others. Nothing in the table handles the 8BPS signature, so a PSD falls through to the generic failure. I'll add a row for image_format::psd with name "PSD" and also "PSB". Its recogniser is is_psd, its decoder is decode_psd from image/psd/decode_psd.h, and it goes into every_build. The reader is "our own decoder" because there is no library to rely on. Placing the row between TIFF and AVIF makes the error message read "TIFF, PSD, PSB, AVIF…" and, on the WIC build, "TIFF, PSD and PSB".

Tests need to pin down a few things. The CLI failure strings must be updated to include PSD and PSB. Sniffing should accept both version 1 and version 2 headers. Seeds should cover PackBits and raw data, the differing RLE count widths in PSB, and a non-empty layer section.